When the lobby connection hiccups, the client either stops talking to it for good or carries on alone without telling anyone: a failed send or a closed socket just marks the lobby lost, and later messages are dropped. A lobby that stays connected but stops taking or answering our messages goes unnoticed. Incoming packets can also pile up in the game's queue without limit. The wanted outcome: short outages are ridden out without losing what we meant to send. A lobby that is really gone or unresponsive ends the game with a stated reason and a failing exit code, instead of an unannounced solo game.

Today `LobbySend` builds the packet and, when connected, calls `socket.Send` once. If that fails, the mode flips to `kLost`, and every later send in `kLost` is silently discarded. `PumpLobby` takes up to `maxPackets` packets into `LobbyReceive` and sets `kLost` when the socket is no longer open. Nothing records why the link was lost, and nothing watches for a lobby that is connected but silent. The receive side also feeds `gameQueue` with no bound, so a burst from the lobby can outrun the game. The result is the behaviour the old tests pinned: the client keeps playing alone without saying so.

I want sends to go through a per-link outbox of whole packets. `LobbySend` appends the packet, adds its size to `outboxBytes`, and flushes with `TrySend`. Flushing stops at the first packet that is not `kSent` and keeps it at the front, so order is preserved across a would-block and across a reconnect. Sends are queued the same way in `kConnected` and in a new `kReconnecting` mode. The flush only runs while connected, and I record `socketPath` when opening so the link can dial again. `kAlone` still loops the packet back, and `kLost` still drops it. A plain retry loop on `Send` would stall the frame, and losing the link on the first refusal is the current problem. Instead the outbox has a byte cap, and going past it (a strict greater-than against `kLobbyOutboxLimitBytes`) is a real loss with a reason string. For broadcasts (recipient null or empty) the lobby relays the packet back to us. That echo is a cheap liveness check, so sending a broadcast arms an answer wait, and any packet taken by `PumpLobby` counts as an answer. The watching logic (loss, answer timing, reconnect servicing) belongs in a small companion module rather than in this file.

`PumpLobby` should stop taking packets once `gameQueue` reaches `kGameQueueLimit`, and it should take at most the remaining room. That way backpressure stays in the socket. It also no longer decides loss by itself. The lobby steps call a watch function before each pump; it ends the game with exit code 1 and prints the reason when the link is lost. Shutdown should flush what is left before the window goes away.

The two tests expecting an immediate `kLost` after the peer closes must go. New tests should pin these cases: a refused `TrySend` leaves the packet queued and the byte count intact; exceeding the cap loses the link with a reason; a broadcast arms the answer wait and a received packet clears it; and the pump takes nothing when the game queue is full and only the remaining room otherwise.